The browse-directory dialog's Execute cannot cope with its own event handlers. If an OnSelChanged or OnInitialized handler deletes the dialog while the folder chooser is open, the run keeps touching freed memory. If a handler starts a second Execute on the same dialog, the dialog afterwards loses its hold on the outer chooser, so SetStatusText stops reaching it. Both patterns should work cleanly.

Today Execute hands the browser lambdas that capture only `this` and call DoInitialized and DoSelChanged directly. A small TForget guard holds a reference to FWindow and clears it to nullptr when it is destroyed. After Browse returns, SetSelection(path) runs. If a handler deletes the dialog, every later callback, the guard and SetSelection all write into a dead object. A nested Execute started from a handler ends by nulling FWindow, so the outer run is cut off from its own window. I'll give the dialog a shared_ptr FLife, released along with the dialog. Execute takes a weak_ptr copy of it, and each callback checks `expired()` before calling in. The guard saves the outer FWindow and restores it on exit instead of nulling it, but only while the dialog is still alive. After Browse, an expired life returns `chosen` straight away and skips SetSelection.

I prefer this to adding an "in Execute" flag or another raw pointer, because any such state lives inside the object that may already be gone. The sys-folder dialog has the same shape and needs the same treatment, including its Initialized after OnInitialized. One test should free the dialog in OnSelChanged and check the log and the true result. Another should nest a cancelled run and check that SetStatusText still reaches the outer chooser.